The comment on the read chunk size explains the 256 KiB choice with an L2-cache claim that the benchmark write-up does not support. Also, count_letters and decipher_stream accept a zero chunk size, or a buffer smaller than one block, with nothing documenting or catching it.

The comment above io_chunk_size says 256 KiB measured best and that larger chunks fall out of the L2 cache. What the block-loop benchmark supports is weaker: 256 KiB is the smallest size that runs at full speed, and larger sizes gain nothing. I am rewording the comment to say exactly that and dropping the cache explanation, so bench/README.md and the header agree.

The second gap is the lower bound. A chunk_size of 0 passed to count_letters probably yields a zero count that looks like an ordinary result. Likewise, in decipher_stream a buffer_size smaller than block_letters(n) leaves blocks_per_read at 0, which likely stalls or skips work. Clamping would hide caller bugs, so I am documenting "chunk_size is at least 1" in the header. I am also adding debug asserts on chunk_size and on blocks_per_read, which means including cassert in both source files. A test should confirm that count_letters with chunk_size 1 still gives the same count as the default.